The Reports window clips some of its captions and date pickers. A label like "Tamber Batch:" or a date like 12/31/2009 can show cut off. Every caption and date field should display in full, whether it is visible when the window loads or only appears later, so users can read the choices and dates.

The ReportsWindowTest case for loading the builder list currently checks which Option2 radio buttons are enabled and what their tooltips say, then saves a screenshot. Nothing checks that the labels and the date pickers (dtRangeStart, dtRangeEnd, dtYear) are wide enough for their contents. The cause is probably fixed geometry in the form layout, narrower than the text or date actually needs, so longer captions such as "Tamber Batch:" and a full date like 12/31/2009 get truncated. The fix probably belongs in the form's sizes or layout, and that still needs a look.

Rather than compare screenshots or hard-code pixel widths, I'll have the test assert that each widget's width is at least its sizeHint width. That holds regardless of font and platform. I'll check every QLabel through findChildren so hidden, later-shown captions are covered too, and stream the label text or picker objectName so a failure names the culprit.